The main form's transport row has a play button and little else. Stop, volume change and media-player notification are empty stubs. Users can't skip, pause, seek, change volume, audition or see elapsed or remaining time. These controls need real behaviour, and the state behind them must reset cleanly between tests.

Today the constructor only calls buildComponents. StopClick, volChange and MPNotify in this file take their argument, cast it to void and return. Nothing builds the back, skip, pause, forward, audition, DJ, mute or time-mode buttons, the counter or the position slider. I'm moving those three handlers out of this file and into a new unit focused on playback controls. That unit owns the widgets, the timers and the seek logic, which keeps this already long file from growing. The constructor then calls buildPlaybackControls right after buildComponents, because it relies on transport's layout and the play button already existing.

The header adds new globals: the queue matrices dPlayListMatrixAlb and dPlayListMatrixTrk, timermode, audition_mode, progressmove and progresslastpos. resetGlobals must restore each of them, clearing the lists and setting the flags and numbers back to their start values, or test fixtures will leak state from one test into the next. A test should check that after resetGlobals the matrices are empty, timermode and progresslastpos are 0, and audition_mode and progressmove are false.